The example-sets test only checks each bundled example folder against the reference rule checker. It never confirms that the real gate, with its lists and rules loaded from that same folder, passes or fails the sample text in the same way. The reference checker and the shipped gate could therefore drift apart without any test noticing. The test should also run the gate itself on every case and expect the same verdict.

Right now `JudgeTheirFormats` loops over the cases. For each one it reads the tag lists from `examples/<set>`, confirms the rules load, and compares `reference_rules_check(c.text, table, load.rules).ok` with `c.ok`. That exercises the loader and the reference implementation, but the engine users actually run is never asked about these sample texts. I want a second expectation per case that goes through the real path: `load_gate_engine` on the folder, then `check_one_file` on a file containing the text, then `find_findings` and `file_fails`. The gate's verdict is the negation of failing, and it has to equal `c.ok`.

The engine reads files, not strings, so I'll use the scratch file and reader from `check_support.h`. I'll create one `ScratchFile` and one `FileReader` outside the loop and refill the file for each case. The load gets an ASSERT carrying its message, and `engine.has_rules` gets an ASSERT too. Without rules the gate would not be applying the set's format, and a pass would mean nothing. The findings need `PairNames` built from the engine's opening and closing tag names. The failure message should carry a "(gate)" suffix so it is clear which checker disagreed.